In the y(x) mode with cartesian coordinates, "y(x0)=" gives the formula's value at x0, but there is no way to read the exact slope of the formula at x0. Users want a "y′(x0)=" control next to it. It should appear only in that mode and coordinate system, and a stale result should not linger after switching away.

The slope button and its result label get created hidden next to "y(x0)=". This file has to decide when they are visible. Layout currently runs through two paths. LayOutMode applies a mode's layout and sets Model.State.Input.Mode. ShowCoordinates shows the controls for a mode plus a coordinate system. Neither path knows about the new controls. I could add them to each layout's Show list, but then they would appear in every coordinate system of pmYx, and clearing the label on hide would have to happen elsewhere.

So I'm writing one helper, ShowSlopeControls(mode, coords). It shows both controls only when the mode is pmYx and coords is Cartesian. When it hides them, it clears SlopeResult so an old number can't reappear later. ShowCoordinates calls it with its real coords. LayOutMode has no coords, so it passes Cartesian. I probably need to check that a ShowCoordinates call follows whenever the actual system differs. Tests should check that both controls are visible only for pmYx with Cartesian, and that the label is empty after switching mode or coordinates and back.